The message-font tests only run hand-built dialog templates through the rewrite and font steps. Nothing checks the application's real main window template, as registered in the resource table, against those steps. A mismatch between the shipped resource and what the dialog code expects could go unnoticed. I want a test that loads the actual main template and confirms both steps handle it correctly.

Today the MessageFontTest cases build their input templates in the test itself, through helpers in TemplateBytes.h. They check that CUIFontDialog::RewriteDialogTemplate and CUIFontDialog::ApplyMessageFont produce the expected bytes, but those inputs are only what the test author thinks a template looks like. The main dialog the application really uses comes from the resource table. Nothing ties it to the helper that models it, so the shipped bytes and the model could drift apart. I will register the application resources through app/Resources.h, find dialog 131 with FindResourceW, and lock its bytes. A size check of 178 makes any change to the resource's size fail loudly. I will also compare the raw bytes to MainWindowTemplate() so the model stays honest.

Then I run both steps on the real bytes. The rewrite should leave this template unchanged, which I take to mean it already has the form the dialog code wants. Next I set the desktop facts to Segoe UI at -12 with dpi 96. ApplyMessageFont should then produce MainWindowTemplate with the "Tessarin Installation Guide" title, Segoe UI and point size 9, which is -12 pixels at 96 dpi. I load through the real resource path rather than re-declaring the bytes, because that path is what the application hits. Both HGLOBALs are freed at the end.